When a touch is in progress on the viewer's main window and the window loses the mouse, for example through WM_CANCELMODE with the button then going up over the desktop, the emulator may be left with a touch that is never released. It should get exactly one release, at the last point the touch moved to. A right press that opens the popup menu must not send any touch at all.

The test fixture already has helpers for moving the pointer, pressing buttons, waiting on the emulator's input log, and checking who holds capture. It also has expectations such as the move-loop one. Nothing yet checks what the emulator sees when capture is taken away in the middle of a touch. I am declaring a new expectation in the fixture next to the others. Its comment states the contract: press and move on the main window, send WM_CANCELMODE to the capture holder, then release the button over the desktop. The log should end with one touch release at the last moved point. The right-press menu case sends nothing.

The test has to pin down several things. There must be exactly one WM_LBUTTONUP, so it waits a quiet period to catch any duplicate. The release's lparam must equal the last move point, which at scale 2 is client (120, 71) mapped to touch point (60, 36). The menu must open without adding any touch entries. After that I dismiss the menu with Escape so later steps start clean. The definition goes in the fixture's implementation file, and the viewer's capture handling probably needs a look to make sure it releases the touch once.